Querying a large set of call records freezes the console. The records are chosen on the interface thread, through the console's own database connection, while calls keep arriving. The query should run off the interface thread, and the bill window should open on a list the query has already built, so a big list stays usable.

Today frmPHNBill takes the context, the PrintStore and an optional parent, and it reads its rows by itself on the interface thread. It keeps them as a QList<BillRow>. frmPHNQuery builds print.mdb on the interface thread as well, through m_ctx.db. I am moving the query into a background job that has its own connection, and that job fills a packed BillList. The bill window then has to receive that list rather than read the store again, so its constructor gains a std::shared_ptr<const BillList> parameter. The list is shared and const because the worker hands it over and the window only reads it.

Every other caller has to pass the list now. That includes this window-rules test, which builds each form to check that no label or button text gets cut, and the open-bill benchmark. Neither has a worker, so the simplest route is to wrap the store's current rows with BillList::from(store.bills()). This test only needs the window to build and lay out the same way as before.